Three rough edges in the main window and its record popup. When a record popup becomes the active window, the keyboard still does not go to the record, so the user has to click into it before typing. Choosing Exit from the menu does not go through the same path as closing the window, so shutdown runs by a separate route. And a window that opens unzoomed usually shows a partly cut-off line at the bottom of the list. Wanted: typing goes straight to an activated popup's record, Exit behaves exactly like closing the window, and an unzoomed window opens sized to whole list lines.

Today `QibPopup::changeEvent` reacts to activation only by telling the frame that the record frame is active. Focus stays wherever Qt puts it, so keystrokes do not reach the record until it is clicked. I will keep that call and also give focus to `record_` when it exists. The null check matters because the popup can be activated before its record widget is built.

The `kCmdExit` case calls `ShutDown()`, hides the window and schedules `QCoreApplication::exit(0)`. That is a second teardown path next to the window's normal close, and exiting the event loop directly is abrupt. The destruction steps belong in `closeEvent`, so the command should just call `close()` and let the application end when its last window closes. I still need to confirm that `closeEvent` runs `ShutDown` and honours save-at-exit, and that no other top-level window keeps the application alive afterwards. While in `CommandOpenNewWindow` I will drop the local `DatabaseFile copy`. It is filled from the current path and never used. A short comment will note that the open database's own file stays as it is.

For the sizing, `FirstPaint` is the right place, because the display font has just been applied and the line height is known. If the window is not saved as zoomed, not maximized and not minimized, I take the list area's height and shrink the window by `area % lh`. The area is the list viewport's height when `list_` exists. Otherwise I estimate it as the central widget's height minus the scroll bar extent and two default frame widths, which probably matches how the list frames itself. I clamp `lh` to at least 1 so a zero line height cannot cause a division by zero. I do nothing when the area is not larger than one line, so a tiny window never collapses. Only the height changes, and it happens before any requested open is routed.

Tests should check that activating a popup leaves focus on its record, and that `kCmdExit` closes the frame without a separate shutdown. For sizing, an unzoomed window should end with a list viewport height that is a multiple of the line height. A zoomed or maximized window should keep its size.